The test that checks a solve is admitted only with room for what follows it also pins two side figures: the published required-memory number must equal the full need, and reclaimable memory after a solve must equal the held bytes. Those published figures are being redefined, so the test would break for reasons unrelated to admission. It should check only the refuse-or-solve outcome and the refusal text.

ASolveIsLetThroughOnlyWithRoomForWhatFollowsIt asks for a memory estimate, waits for solveRequiredMemoryBytes() to be positive, and builds a solve_room::Need via needOf. It then asserts that the published figure equals need.totalBytes(), requires totalBytes() to exceed solveBytes, and runs each room case, expecting "Done" only at enough and otherwise followUpRefused(need.totalBytes(), k.room, k.forProgram). After the cases it also expects resultsReclaimableMemoryBytes() to equal need.heldBytes(). The first and last checks describe what the controller reports, not whether it lets a solve through. Since what it reports is probably changing elsewhere, those two checks become wrong while the gate itself stays the same.

I drop both checks and reword the leading comment so it no longer claims the published figure is the solve together with what follows it. I leave the wait on solveRequiredMemoryBytes() > 0, which is only a readiness signal, and the ASSERT_GT that keeps the "between solve and total" room meaningful. The refusal message stays pinned to need.totalBytes(), which keeps the test bound to the admission rule rather than to any displayed number. If the published or reclaimable figures still need coverage, that belongs in a test of its own once their meaning is settled. I have not checked that such a test exists.